The plug-in host header declares `isPluginLoaded` and `pluginUI`, and the host source has its own private regular-file check. I want these unused helpers dropped. Regular-file checks in the host should rely on the project's shared text-file utilities, so the host carries less dead surface area.

The header exposes `isPluginLoaded` and `pluginUI` next to the load, unload and UI-recording entry points. In the source, both only wrap `findLoaded`. `pluginUI` copies the stored `PluginUI` or returns an empty one. As far as I can tell nothing calls either, so they are API that has to be kept working for no caller. `recordPluginUI` still stores the procedures in `plugin->ui`. The stored UI probably matters at unload or shutdown, but I need to check that before assuming.

The host source also defines a local `isFile` built on `stat` and `S_ISREG`, used only by `findModule`. The project already provides `isRegularFile` in mel/TextFiles.h. I'll include that header, switch `findModule` to `isRegularFile`, and drop `<sys/stat.h>`. That avoids two regular-file checks that could drift apart.

Before deleting the two functions, I'll search the whole project, including MEL command implementations, for any caller. Tests should show that module lookup is unchanged. A path containing a slash should resolve with or without ".so". Search of `MAYA_PLUG_IN_PATH` folders should still find modules. A directory with the plug-in's name should still be rejected.